Index feeds can carry array elements that are not objects, such as numbers, strings, nulls or nested arrays. Today each of these becomes an empty comic row in the index. They should be skipped instead, with a log line giving their count. A feed whose elements include no object at all should be refused as no feed. Both the full build and the update should behave this way.

At present the IndexFeedReader header promises the same rows and values that IndexItemJson gives for the same bytes. The document parser makes a row for every array element, so a stray 1, "two" or [..] becomes a row with empty texts. The existing test even expects Rows for a list of non-object elements. I want an element that is not an object to be no comic. It gives no row, and one line counts how many were skipped. If none of the elements is an object, the outcome is Refused.

I am widening Refused rather than returning Complete with zero rows, because a full build from such a feed would store an empty index and move the date on. I need to update the class comment and the Refused comment. The fuzz harness has to compare rows only against the document's object elements, and it should accept a refusal when no element is an object. The caller's refusal message probably needs to become "not an index feed". The tests should pin down several cases:
- strays mixed among comics, with the skipped count given
- a feed of nothing but strays, which is refused
- strays that fill whole pieces the reader cuts
- a stray next to an integer beyond 64 bits

One question is still open: should an empty array stay a feed? The fuzz harness still treats it as one.